When a command block is longer than the room the caller gives for the answer, and the answer never arrives, Control_Command returns a checksum error instead of a time-out. One case is the firmware update's 269-byte PROGFLASH block sent with 13 bytes of answer room. In that case the transfer buffer still holds the command that was sent, which is not an answer. Reporting a checksum error hides what really happened and misleads any retry logic. A lost answer should be reported as a time-out.

In the control command path, the response check copies from the transfer buffer. It then runs a second check on the received bytes: if ChecksumHolds fails, it sets usb::kChecksumOrSize, and this overrides whatever result was already there. If the answer timed out on a block longer than the answer room, the buffer still holds the outgoing telegram. The checksum is judged against that telegram, fails, and turns a time-out into a checksum error. The existing comment says a failure found earlier is kept, but the code does not keep it. I'll return right away when result is already non-zero, before any checksum judgement, so the earlier failure stands.

Related paths have their own races, and I'm fixing them too. TryTransfer counts a transfer as done only if the wait signalled. A transfer that completed just as the wait ended would then be retried, which sends the telegram twice or drops the answer. So it should read the status after the abort instead. In UrbSession::OnSubmit, the record must be marked Pending before it goes on the shared list. Otherwise the answering thread can see it still marked completed and free it.

For the test, I'll use the emulated camera with a drop fault on the 1103 answer and a 60 ms command timeout. I'll build a full PROGFLASH block with BuildBlockTelegram and give 13 bytes of room. The test then expects usb::kTimeout and not a checksum error.